Several lines in the form operation tests run past the project's line width and do not match the layout the formatter now produces. Long EXPECT_EQ calls comparing the listed tracks or the dialog text sit on one line, so a formatting check flags this test source and the others like it. I want these tests laid out the way the formatter expects, with no change to what they check, so a format check over the test tree comes back clean and later edits don't drag unrelated reformatting into their diffs.

In StopAndStartRenameSelectedTracksAndKeepTheList, two EXPECT_EQ calls compare listed(form) against a braced std::vector<std::string> literal on one line each. In StoreIntoTheEventFolderItselfReportsAndKeepsTheTrack, one EXPECT_EQ compares dialogs.shown[0].text against a QString built from "Cannot create file " plus the path. All three lines are longer than the width the formatter enforces. The other test sources have the same problem: overlong assertions, one-line function and test bodies, byte tables packed to a different width, and trailing comments set one column further out than the formatter places them. So this is probably a tree-wide pass after the formatter settings were tightened, not a fix in this file alone.

Raising the width limit or fencing these tests off from the formatter would hide the issue instead of fixing it. I'll let the formatter break each call after its first argument and indent the expected value to line up under the open parenthesis. The parentheses around the braced vector must stay. Without them the preprocessor splits the EXPECT_EQ macro arguments at the commas inside the braces. I also won't split the string literals, so the expected message text and the track names stay byte-for-byte the same. Streamed failure messages after an assertion go on their own line, indented, only where the line would otherwise run too long, as in the other files.

Nothing about behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged. The useful check is that running the formatter over this file and the other test sources afterwards reports no differences. That makes the formatter's output, not manual wrapping, the thing that settles the layout.